Listing a folder and the everyday file calls in the sandbox's file layer ask the host far more often than they need to. Every listed entry builds a full Windows path and looks up stored metadata twice, even when nothing in that folder has stored attributes or times. Every "is this a folder?" check calls stat, even when the folder-name index already knows the answer. Removing a file stats it twice. The results must stay exactly as they are, including for symbolic links and for names replaced between calls. Only the redundant work should go.

Today `FindFiles` does this for each `readdir` entry: it copies `folder->path`, appends the name, and then calls `AttributesOf`, which calls `metadata_.Find(path)`. A few lines later it calls `metadata_.Find(path)` again for the creation time. So there are two lookups and one path copy per entry. In a folder where nothing has kept metadata, all of that work finds nothing. Separately, `IsHostFolder` runs a `stat` in `OpenHost`, `FindFiles`, `ReadAttributes`, `WriteAttributes`, `RemoveFolder`, `RenameFile` and `SetCurrentFolder`, even though resolving the path through the folder-name index has just read the folder's entries. `RemoveFile` stats once in `IsHostFolder` and again in `HostSize`.

For listings, I split `AttributesOf` so the attribute rules work from an already found `std::optional<FileMetadata>` and a drive letter. `AttributesOf` then becomes a thin wrapper, and the new member function needs a declaration in the class. Before the loop I ask the metadata store once whether it holds anything within the folder. If it holds nothing, I skip building the path and the lookup. If it holds something, I do one lookup and use it for both the attributes and the creation time. The store probably needs that query added. `.` and `..` always get looked up, because `..` resolves to the parent, whose metadata lies outside the folder and is not covered by the "within" answer. I also need to check that `IsWithin` semantics match for `.` itself.

For the folder checks, the index should report what kind of entry a name is, whenever it knows without asking. From `d_type`, `DT_DIR` means folder. `DT_LNK` and `DT_UNKNOWN` mean it does not know, because a link to a folder must act as a folder and only `stat` follows the link. Every other type means not a folder. Names that arrive through the change queue are either folders or unknown. The resolver has to carry that kind in `HostLocation`. `IsFolder` trusts a known kind and falls back to `IsHostFolder` otherwise. I prefer this to caching `stat` results myself. The index already tracks replacements through its change queue, so a second cache would only go stale on its own schedule.

`RemoveFile` is different: it needs the size anyway. So I stat once and use the result for both the folder refusal and the freed space. The size counts only when the entry is a regular file, and it is zero when `stat` fails. That matches what I expect `HostSize` to do, though I need to confirm it. A failed `stat` still falls through to `unlink`, which reports the host error, the same as when `IsHostFolder` returned false before.

In `ListedBefore`, the per-byte `text::ToUpper` call becomes a local ASCII-only upper-casing on unsigned bytes. That matches the ordering the comment states and keeps the comparison inline. I should confirm that `text::ToUpper` maps nothing beyond a–z, or the listing order would shift. The path-text and normalization code elsewhere is being tightened at the same time, but that is independent.

Tests should cover several cases. The index kinds: a real folder, a file, and a folder symlink reported as unknown, plus late arrivals through the queue, with only one folder read in total. Through the machine itself, a directory link must read as a directory, list its contents, and be refused by `RemoveFile` with `access_denied`. A file link must read as a file. A file removed and remade as a folder must make `Open` answer `access_denied`, and a folder replaced by a file must make paths through it `path_not_found`. A listing must still show kept attributes and creation times when they exist.